Scenes 40 and 41 each carry their own copy of the stretch-sound logic for pulling the arm or tentacle: the loop choice, the volume and the "restart only on change" bookkeeping. The copies can drift apart. Both scenes should share one behaviour, with identical sound results and channels.

Right now, both scenes work out a stretch level from the pull distance. Scene 41 uses stretchSound and scene 40 uses stretchLevel. Each scene stores it in its own dragSound, compares it with lastDragSound, and only when the level has changed plays "40natahovani" plus the level on its channel with STRETCH_LOOPS repeats. It then sets the volume to 0.5 plus 0.1 per level. Each scene declares its own STRETCH_LOOPS of 10000 and its own pair of level fields. The only real difference is the channel: PULL_CHANNEL in 41 and STRETCH_CHANNEL in 40, both 5.

I'll move the fields, the constant and one helper that takes the level and the channel into Level05MazeScene. That is the parent both scenes already share. The level functions stay per scene, because their distance mapping may differ. The helper keeps the play-then-set-volume order and updates lastDragSound on every call, as both copies do today. Scene 41's old comment says the playing level is 0 before the first frame of a pull. Whatever resets lastDragSound between pulls needs a look now that the field lives in the parent. A test should check three things: a repeated level does not restart the loop, a new level plays on the given channel, and the volume is 0.5 plus 0.1 times the level.